The list window tests check the complete list in two places. There is a standalone test that checks the title, names and indexes of the complete list. There is also a table-driven filter test that covers every other list: caption, shown names and stock indexes. The complete list should be one more row in that table, so that all lists are checked the same way and an expected order changes in only one place. The standalone test should keep only what is particular to opening the window: the hidden index column, how cells are stored, and that nothing is chosen.

Right now opensOnTheCompleteList does several checks. It compares the window title with "Médicaments: Liste Complète / Total: 7". It compares the Nom column with the seven names in case- and accent-insensitive order, and the Index column with "0" through "6". It also checks the hidden index column and the raw cells of row 1. The kFilters table already holds name, filter number, the indispensable flag, caption, names and indexes for the filtered lists, and filtersAndCheckBox asserts on those same fields. So the complete list is really just a row with filter 0, the indispensable flag off, and all seven entries. Keeping its expectations in a separate test means the sorting comment and the expected order live in two places.

I'll add a "Complète" row at the top of kFilters. It takes the caption, names and indexes from the old assertions, and the sorting comment moves with it. One detail matters: filter 0 is the state the window opens in. The test should not pick it through pickFilter, because choosing the entry that is already current may not fire a change, and I don't need to exercise that here. So filtersAndCheckBox only calls pickFilter when filter is above zero. The rest of the test is unchanged, and with indispensable false the checkbox stays untouched for this row.

opensOnTheCompleteList keeps the model tester, the hidden-index check, and the row-1 cells with blanks removed. Its comment now says what it still covers: cells as stored, the index hidden, nothing chosen. The title, names and indexes drop out because the new row checks them. After this, the new row should pass with the same caption and order the old test expected, and the other filter rows should behave as before.